The tests for the species page reach straight into the main window's widget members: the description box, the species drop-down, the name labels, the status line and the seasonal icons. That ties every test to how the window happens to lay out its fields. The page should be reachable as a unit of its own, so that the window can be reorganised without a sweep through the test suite. All the current guarantees must still hold, including that typed text is not lost when it cannot be stored and that arrow and function keys step through the list.

Today the failed-store tests drive the page through `h.w->txtData` and `h.w->cmbNames`. They focus the description box, type into it, read back `toPlainText()`, and set or read the drop-down's current index and text. The species-box tests do the same, and the bird-page tests also use `lblName[i]`, `lblStatus` and `img[i]`. Each of these is a public field on the window. As a result the window cannot move those widgets into a separate page object, or hide them, without breaking every test that touches them.

I route all of this through the harness instead. The harness hands back the species page, and the page exposes its description editor, its name list, its labels by index, its status label and its icons by index. I prefer this to keeping the window fields public and adding forwarding getters on the window. Forwarding getters would still make the window the owner of the page's internals, and the aim is to let the page stand alone. Things that really belong to the window stay on `h.w`, such as `descriptionEdited()`, `species()`, `close()`, `show()` and `logicalDpiY()`. Only the page's widgets move behind the accessor.

Nothing about behaviour should change, so every assertion stays word for word. That includes the edge cases these tests exist for. When every write fails, moving on leaves "Canada Goose" shown in both the page and the list, and the typed text survives. Choosing index 5 in the drop-down while writes fail leaves the index at 0 and raises exactly one message. Leaving the species box with no match puts the shown name back. Keyboard stepping with Down, F8 and Up still walks the list. The label layout check, where the scientific name sits 100 twips after the common name, must hold through the new path too.

The species-box helpers (`shownProgram`, `offered`, `choose`) and the bird-page tests need the same substitution in every place. The harness also needs the page accessor. That probably means the window keeps a page object that the harness can return, and I still need to check how that is wired. The tests then pin down that the page reached this way is the live one the window shows. Otherwise typing into it would not mark the description as edited, and the store-once-after-failure check would not see the text.